The codebase is inconsistent about how pointers and references are written. Some files attach the `*` or `&` to the variable name, as in `Form1 &form`. Others attach it to the type, as in `Form1& form`. There are also long statements wrapped at a narrower width than the rest of the code uses. The mix makes reviews noisy and shows up as churn whenever someone runs the formatter locally. The goal is one project-wide style: pointer and reference marks bound to the type, and line wrapping matching the configured column limit. Behaviour must not change, and this code-generation test file should be brought in line as well.

This test file covers code generation. It exercises `generate_code`, the worked example run through the handlers, and the code window reached through `prog.code_window()`. It declares references and pointers with the mark next to the name: `tk::Control &c` in `place`, `Form1 &form`, `codegen::FrmShowCode *window`, the `tk::Image &` and `tk::Label &` returned by the fixture helpers, the `const char *` members of the case tables, and `const auto &c` in the range loops. Other parts of the project already put the mark on the type, for example `const Control& control` and `Control* Window::drag_source()`. So the file is out of step with the project, not wrong.

The cause is probably that the formatter was never applied uniformly across the project. I am making the project agree with itself in one sweep. That means the generator source, the click handler that wires `cmdCreateCode`, the code window tests, the picture slot code and the window toolkit all get the same treatment. In the toolkit, the remaining edits are re-wraps. For example, `Window::relative`'s parameter list, the `on_click` condition in `mouse_release`, the `stable_sort` lambda in `tab_order` and the `focusable` expression in `focus_first` fill out to the wider limit. `drag_source` collapses onto one line. Those changes are purely mechanical.

I could hand-edit only the files that look worst, or add a lint rule and leave the existing code alone. Hand edits drift again. A rule without a sweep leaves every future change to a touched file dragging unrelated whitespace along with it. Running the formatter over everything once keeps later changes clean, and the result is reproducible.

The edge cases are few, but they need checking. Declarations with several declarators would read misleadingly with the mark on the type. The case table structs use `float width, height;` and `float left, top, width, height;` with no pointers, and the `const char* w;` and `const char* h;` members are already on separate lines, so nothing is ambiguous. String literals must stay byte-identical. The expected outputs in the worked example contain `\r\n` and exact spacing such as `"Penvane1.KeyPadAddHotSpot 0, 1, 60, 32, 47, 23\r\n"`. The code window tests carry UTF-8 byte escapes like `\xE2\x82\xAC`. The formatter must not re-wrap or merge those literals. I also need to confirm comments stay attached to their lines, for example the ones about rounding `166.5 -> 166` and the sizes `exactly 180 and 96`.

Nothing outside whitespace and token placement should move, so no logic changes anywhere. The fixture helpers `picture`, `named` and `hotspot` keep their signatures apart from spacing. The `hotspot` continuation line keeps its default `tk::kRed` argument, and since the return type keeps its length its alignment still holds.

No new test is needed. The existing suite is the check that behaviour did not change. The byte-for-byte worked example, the twips rounding and clamping table, and the reduction of small picture sizes by four should all still pass with identical expectations. I will build and run the full suite after formatting. Then I will run the formatter again to confirm it is idempotent, so that later checks of the format report nothing.